The large-data test for category coding only puts user-missing values on the continuous variable. The numeric and string category variables have none, so the block coding path never has to treat a declared missing category as missing. That path is being reworked for speed, and a slip there would go unnoticed. The test data should declare user-missing values on both category variables: a small whole number, a large number and one string. The expected records should treat those cells as missing, and later categories should still be numbered by first appearance.

Today `CategoryCoder::CodeRows` asks `IsValid` for every row. For numbers that is `IsValidNumber`. For strings it checks the user-missing strings when any are declared. Valid rows either get a hash or are marked with 0.0 as a "direct" placeholder, and then the lookups run in row order. I am replacing this with a first pass that works per variable kind. It tests system-missing and user-missing inline, codes whole numbers already in `fDirect` straight away, and marks new whole numbers with a negative sentinel instead of 0.0. Because the missing-value test now lives in two new branches, the test has to exercise it on both. `MakeLargeData` only gives `x` a missing value (-9), so the category branches would pass even if they ignored user-missing entirely.

So I declare missing values on `code` and `name`. For `code` I use 39 and 70000. 39 goes through the direct table and 70000 through the hashed table, and both pass the same missing check before either path. For `name` I use "n12". `ReferenceRecords` must give those cells `gMissingValue`. It must also skip them when handing out codes, or every later category in the group would be off by one. This pins down that a missing value never takes a code. I also make the reference strip trailing blanks before comparing and coding, which matches what its comment already promises.

The test should check that the block output equals the reference across all split groups. That covers missing values landing before and after a category's first appearance, and direct codes reused across blocks. `IsValid` goes away with its declaration in the header. I still need to check that nothing else calls it.